Exporting a template writes straight over the target file with a plain truncate-and-write. If the disk fills up or the run is killed partway, a half-written template is left under the real name. Template export should leave either the whole new file or nothing, the way saving a prepared report already does.

Today ExportTemplate opens a QFile with WriteOnly | Truncate, writes the bytes from TemplateToJson and flushes. It throws ReportError("Unable to write to " + path) if any step fails. The old contents are gone the moment the file is opened, so any failure afterwards leaves a broken template under the real name. SavePrepared avoids this with QSaveFile and commit. Copying that pattern here would give two hand-rolled writers to keep in step, so I'm putting the JSON writing into one shared WriteJsonFile(path, bytes) in json_file.h. Both ExportTemplate and SavePrepared call it, and the QFile include goes away here.

The shared writer may word its error a little differently, with detail after the path. So the prepared-file test should check that the message starts with "Unable to write to " plus the path instead of matching it exactly. A template test should pin down the same start of the message for a place that can't be written, such as a missing folder.